When a disk fills up partway through importing a rainfall CSV into the user's balance, the error must come out right. The user should see one error dialog after the file-open dialog, in one sentence that names the staging table once, for example "Errore di scrittura in "…": il disco è pieno." The balance file must stay byte-for-byte unchanged, and the staging table must be left empty. Today nothing guards this path, so a full disk could give a repeated or cryptic message, or leave stray rows behind.

The precipitation import writes the parsed days into a staging table (session().cFileProvvisorio) before touching the user's balance. Refusals on this path are already covered: a refused file opens no check dialog and leaves the balance alone. A write that fails halfway is not. Other dialogs now have full-disk tests that cap file size with FileSizeLimit: CancellaRecord and Esporta. The import needs the same coverage. The risk is that the staging table's write error is wrapped twice, so the file name appears twice. A second risk is that the half-written table keeps some rows.

The test should not refuse every byte. It should let the empty staging table be created and fail only on the rows. I set the limit to the header, 32 bytes per field descriptor from ImportTables::tabellaPrecipitazioni() plus 32 for the header itself, and 2 more for the header terminator and end-of-file mark. That way creation succeeds and the first row append hits the limit. The test pins down several things. Esegui returns false. Exactly two prompts appear: the open dialog and then an "error" kind. The text matches exactly, with the staging path named once. Utente77.irr is unchanged and the staging table is empty. If the import currently leaves rows or doubles the clause, the import's error path still needs a look. The test also needs the FileSizeLimit and ImportTables includes.